The benchmarks must keep building and measuring the same work now that a chart no longer carries the time-zone list position and the old chart entry point that took it is going away. Both the whole-chart run and the cusps/angles/aspects setup should still use the built-in classic positions.

Today BM_WholeChartRun times runChart(birth, correction, 34), and BM_CuspsAnglesMajorAspects builds its chart the same way. The 34 is only a zone list position that runChart copied into ChartResult. Positions fell to the Classic default. ChartResult is losing zonePosition and gaining the BirthInput it was asked for, so runChart and its zone argument disappear, and every caller has to move to the entry point that takes birth details, a correction and a Positions value. The tests are making the same move.

One option is to build a BirthInput and go through correctionOf and birthDataOf. I won't do that, because it would put input conversion inside the timed loop and change what the benchmark measures. Instead I keep delhi1985Birth() and Zone_Calculation(34, {}) computed outside the loop, and I pass Positions::Classic explicitly, since the default is no longer implied. The zone still matters through the correction, so the charts should stay the same. What needs checking is that both benchmarks compile and that the chart the cusps benchmark builds on probably has the same longitudes as before.